The access and refresh tokens stored on the shared connection record are written when a grant response arrives and read from other places: the re-authentication request, the negotiate URL and, from another thread, the access-policy update. Nothing coordinates these, so a reader can see a token mid-replacement, or an access token paired with the wrong refresh token. Token reads and writes need to be consistent across threads, with the tokens replaced as a pair. Request contents and log output should stay as they are today.

Today `mtlsCallback` parses the grant answer and its `storeTokens` lambda assigns `pop.accessToken` and `pop.refreshToken` directly, then logs whether each is empty by reading them back. `run` builds the REAUTH body from `pop.refreshToken`, and `knockTaskCallback` appends `pop.accessToken` to the URL for NEGOTIATE. The access-policy update also reads these strings, from outside the worker. Two `std::string` objects are assigned on one thread while another thread may read them, with no synchronization. That is a data race, and nothing keeps the two strings consistent as a pair.

I want one mutex for exactly these two fields. The worker's entry points are static, so the mutex has to be static too. I'll expose it through a function-local static, `tokenMutex()`, so it is created on first use and its initialization order does not matter if another translation unit reaches it early. I could have read sites lock it by hand, but every read here only needs a value, so small accessors, `currentAccessToken()` and `currentRefreshToken()`, that lock and return a copy are simpler. They keep the lock scope tiny and avoid handing out references that outlive the lock. Code elsewhere, such as the policy update, can take `tokenMutex()` directly if it needs both values under one lock. That is why the header comment mentions both options.

On the write side, `storeTokens` will parse both members into locals first, so the JSON work happens outside the lock. It then assigns both fields inside a single locked block, which means a reader never sees a new access token next to an old refresh token. The log lines switch to the locals. The output stays the same, just the mask or an empty string, but the fields are no longer read back unlocked. An empty token from a failed or partial answer is stored exactly as before. `formEncode` and URL building now work on the returned copy rather than the live field.

What still needs a look is the access-policy update code in the other file. It has to call the accessors or take `tokenMutex()`. Any other direct readers of `pop.accessToken` or `pop.refreshToken` need the same treatment, or this change gains nothing. For tests, I'd pin down that the REAUTH body and the NEGOTIATE URL still carry the stored token byte for byte, that empty tokens behave as before, and that one thread repeatedly storing grant answers while another reads through the accessors runs clean under a thread sanitizer and always observes matching pairs.